In the program's windows, pressing Escape does nothing useful; a user has to reach for a button or the title bar to back out. Escape should take the same way out the window already offers, such as cancel, back or close. That way out should also be checkable on a real display.

Today the modal form only decides in its closeEvent whether a close goes through. Nothing here ties the Escape key to the way out that each window already has, so every form would have to handle the key itself. I want one small free helper next to TModalForm that a form's key handler can call with the event and its way-out callback. If the key is not Escape, or no way out is set, it returns false, so the caller keeps its normal key handling. Otherwise it accepts the event, so it does not travel on to a parent, runs the callback through Guarded, and returns true. Guarded matters because the callback runs inside a Qt event handler, and an exception must not escape into the event loop.

The helper still needs a declaration in the header. I also need to check which forms' keyPressEvent should call it, and with which callback. For tests I am moving the X tools (RunTool, StackingOrder, Viewable, StackIndex, PressKey) out of the display test into a shared header, along with a program-on-display fixture. That lets a test send a real Escape through xdotool and check that the window goes away or the previous one comes back. Other keys should still be left to the form.